Today a sender that finds the IPC message queue full, or that waits for its record to be read, can only yield or sleep blindly. It reacts late, or it spins for the reader's lock. Senders should instead be able to sleep until the reader's drain changes the queue and be woken right away. Processes that nothing waits on should not pay for wakes.

The mutex segment header currently holds magic, version, reference count, lock word and management word, and the comment says the remaining bytes are reserved. The segment size is fixed at cSegmentSize = 80. To let a drain know whether anyone is sleeping on the queue's end word, I need a shared counter that every process of the queue sees. The mutex segment is already mapped by all of them, so I take word 5 (cSleeperWord) from the reserved area and leave the layout, size and version unchanged. A new segment starts the count at zero. I expose it through GetSleeperWord, next to GetLockWord and GetManagementWord, for the queue code and for tests. The header comment must now say 56 reserved bytes and explain what the count means.

On the queue side, a sleeper raises the count before it reads the end word, and a drain writes the end before it reads the count, so a wake is never lost. One edge case is a sleeper killed while asleep. It leaves the count too high, which only costs later drains an unneeded wake, and I document that rather than trying to recover. A test should check that a sender waiting on its record is woken by the drain that takes it. It should also check that the sleeper word is back at 0 once the sender has exited.